There is no way to set up a social account on a simulated device from the command line. Because of that, SLComposeViewController::isAvailableForServiceType always reports Twitter as unavailable, and any tweet or sharing path in an app can't be exercised. I want a `simdevice account add twitter` / `account remove twitter` command. It should be idempotent, reject unknown services with usage status 2 and mention the supported ones, and the configured accounts should appear in `status`, both in the JSON and in the human output.

Today the command table holds the device, view, battery and springboard groups, then the settings command and help. Nothing in it lets a user register an account, so `isAvailableForServiceType(SLServiceTypeTwitter)` has no state that could make it true. I'll add a single `account` command with `add` and `remove` subcommands, modelled on how `settings_command()` is one Command with subcommands. I'll declare it in the commands header next to the others and push it into `make_table()` before help. While touching that header I'll move each comment onto its own line above the declaration, because the trailing-comment layout had already forced an awkward wrap on `springboard_commands()`.

The account state has to persist in the device root where the social framework probably reads it, so the test can observe the change in-process through `SLComposeViewController`. I still need to check exactly where that availability check looks. `add` should behave like a set: adding twice leaves one entry. `remove` of an absent account succeeds quietly. An unknown service such as "myspace" exits with 2, the usage status, and the error should list the valid services so "twitter" appears in the output. A bare `account` with no subcommand is also a usage error with status 2.

For `status`, the JSON gains an "accounts" array, which is empty when there are none. The text output gains an "Accounts:" line aligned with the other fields. The test should cover the full cycle in one place. It checks the availability flips after add and after remove, the JSON array, the human line, the idempotence of add, the quiet second remove, and both usage-error cases.